A download in the database update window is accepted when it should not be. A reply that a connection reset breaks off, even in the middle of the last line of the results file, is read as a whole page. A file with a NUL byte inside a country name is also accepted. Either reply can put a truncated or damaged name into the results. Both should be rejected like the other bad replies: an error with its code, results and flags untouched, and retry still possible. Saving afterwards must write the file exactly as it was before. The tests should pin this down.

Today HTTPSocket::onSocketError sends any error that comes after the connection was made to onDisconnected. That path takes whatever arrived as the page. If the reply has no Content-Length, the body counts as whole once the headers are complete. So a server that sends 369 full lines plus "Switzerl" and then resets produces a PageReceived. The update window's check would then see the right number of lines. Nothing tells it that the last name is cut. acceptedLines has a similar gap: it only rejects bytes that fail the UTF-8 decoder, and a NUL is valid UTF-8.

The socket is where this has to be fixed. Qt reports a reset as RemoteHostClosedError, the same as an orderly close, and by then it has closed its own descriptor. Demanding Content-Length is not an option, because the results server may not send one. My plan is to duplicate the descriptor in onConnected. On disconnect, getpeername on that copy tells the two cases apart: a connection closed in order is half open and still has a peer, a reset one has none. Any other socket error, or having no copy, counts as broken and becomes the new ErrorConnectionBroken. dropConnection has to close the copy. For the NUL, acceptedLines simply rejects content that contains '\0': a results file is text, so a NUL is always damage.

In this test, waitForFailure only polls BottoneOK until it is enabled. If a bad reply were wrongly applied, the window would close and the poll would keep touching a window that is gone. I'll make it also check whether FinestraAggiornaDB(false) is still w. It stops waiting as soon as the window closes, and returns true only if the window is still open. A regression then fails the assertion cleanly.

The two new cases go into BadRepliesChangeNothingAndCanBeRetried. One is the NUL inside "South Africa", expecting status 200. The other is the reply cut five bytes from the end with a reset, expecting ErrorConnectionBroken. The test server probably needs a reset switch for this, set per case. I'll assert that the cut really ends in "\r\nSwitzerl". That way the case stays a cut inside line 370 if the served data ever changes. The NUL replacement keeps its explicit length of 12 so the embedded zero survives. After the loop I turn reset back off so the later retry section gets ordinary closes.

Beyond results and flags, I want to know the file on disk survives too. So I'll save once before the loop and keep the bytes. After each rejection and Annulla, I save again and compare. This means start() has to move to the top, before the cases are built and before ComandoSalva. The saves and servedLines probably rely on the started app.

Other tests need matching coverage. In the HTTP tests, a reset inside the last line, short of Content-Length, inside the headers, and before any byte must each end in Error with ErrorConnectionBroken, with no PageReceived and the socket not busy. A small fetch helper can replace the repeated setup there. The time zone lookup should show that a whole page followed by a reset is still an error.